The sources don't match the project's formatting rules. Several lines run past the column limit, and in this test file the chart header includes are out of the expected order. Running the formatter over the tree rewrites these files, so every formatting check or format-on-save produces unrelated noise in reviews. Bring the files in line with the formatter's output without changing any behaviour.

In this test file, the include of "chart/ScreenSurface.h" sits after the other chart headers. The formatter wants it first, probably because it is treated as the main header for a ScreenSurface test. Two calls also run past the line limit: the EXPECT_EQ comparing the resolved "dejavu serif" family to "DejaVu Serif", and the DrawBox call with the long caption. I'll move the include to the top and wrap both calls where the formatter breaks them. The caption string stays intact on its own line, and the numeric arguments 150, 30, 100, 44 go on the next line.

Other files get the same treatment: long QStringLiteral messages and parameter lists are wrapped, INSTANTIATE_TEST_SUITE_P is reflowed, and the nested ternary in DrawLoopShape is aligned. In one place the formatter joins lines instead, because the textHeight assignment in measureDetailedCode now fits on a single line. I'm applying the formatter's output exactly rather than hand-tuning, so later runs stay stable. Nothing semantic changes, and moving the include is harmless only if each header is self-contained. No new test is needed; the existing ChartFonts and ScreenSurface tests should pass unchanged.